The control-message storm test relies on seeing modifier keys through GetAsyncKeyState, but nothing confirms that this works in the test environment, or that no modifier is already down when the storm starts. If either fails, the storm's results cannot be trusted. The test should stop early with a clear message instead.

Right now the test in RobustStorm gathers the theme files, then starts the ShellSampler and the seeded Random and goes straight into the burst loop. Somewhere the test uses KeyDown to look at modifier state. It probably rests on GetAsyncKeyState, and that call can miss keys another program holds down, for example when the session is not interactive. A stray Shift or Control left down would also change how the shell handles the messages. Either case would make the storm results meaningless without anyone noticing.

So before the sampler starts I check two things. First, I hold Shift with keybd_event, using the scan code from MapVirtualKeyA, read KeyDown(VK_SHIFT), and release the key. The release happens before the assert, so Shift is never left stuck even when the check fails. Second, I assert that neither Shift nor Control is down. I use ASSERT rather than EXPECT so the test stops instead of running with a false picture of the keyboard. A test should pin down both failure messages.